Our own icons depend on PNG files that the build renders from the SVGs and that the application then looks up and loads at run time. This adds a file lookup on every icon request, and the icon's sizes are kept by hand in a second place that has to match the build script. I want the prerendered pixels built into the program itself, with no files read at run time. When an icon has no prerendered pixels, it should still fall back to drawing its SVG.

Right now OwnIcon takes the icon's file name from FileOf. It checks with QFile::exists whether the PNG for the first side listed by SidesOf is present. If it is, it hands the name and the side list to PngIconEngine. If not, it makes a QIcon from the SVG resource. SidesOf repeats by hand the sizes from cmake/icons.cmake: 16 and 32 for every icon, plus 64, 128 and 256 for the application icon. That copy can drift from the build, and the existence check is a filesystem probe on every icon. I want the build to emit pixel data compiled into the binary, exposed as a span of IconPixels entries from AllIconPixels. Then the sides come with the data, SidesOf goes away, and so does the QFile include.

The lookup scans that span for the first entry whose name matches, then extends the range while the name still matches. This assumes the generator keeps each icon's entries next to each other. I'll need to make the build emit them that way, and probably check it. An empty range, meaning no pixels for that name, falls back to the SVG. PngIconEngine gives way to a PixelIconEngine that takes the entry range. The engine, the header and the generator step in the build still need writing. A linear strcmp scan is fine for a handful of icons. A test should cover that every icon, including Application, gets all of its sizes, and that an unknown name still gives the SVG icon.